Building the call graph looks up every row's caller and callee a second time. NameGraph::build has already interned these names and turned them into ids, but CallGraph::build then looks each name up again through the name index. That makes the work per row double. The build should hand the per-edge ids it already has back to callers that need them, in input order. It should also skip re-interning a source name that repeats from one edge to the next.

NameGraph::build interns each (from, to) name pair into a raw edge list in first-seen order. It then renumbers everything by name rank, so raw ends up holding the final ids for each input edge, in input order. That list is only fed to the adjacency fill. CallGraph::build then walks its rows again and calls graph_.id() on both names for every row to fill first_row_ and first_as_callee. That repeats hashing the build has already done. My plan is to add an optional output vector to build, defaulting to nullptr so other callers don't change, and to copy raw into it right after the rank remap. The copy has to happen before fill sorts the pairs, or the input order is lost. CallGraph then reads ids[i] in place of the two lookups.

Stored edges come sorted by source, so I also keep the last source name and its id and intern only when from changes. On the first edge I must force the intern via raw.empty(), because the default-constructed last_from is empty and could equal an empty name. A test should check that edge_ids has one entry per input edge, in input order, with ids that match id(name) for both ends. It should include repeated sources, unsorted input, and an empty name.